The `em elements ssh` command does all of its work inside the closure registered with the command parser. Because of that, the steps are tied to the parsed flag objects: choosing a machine, registering a key, waiting for it, and opening a session on each address. This makes the code hard to read and hard to reason about apart from the parser. It also no longer matches other commands, which now hand a plain set of options to a named routine. I want the ssh command built the same way, with exactly the behaviour users see today.

Right now the handler for `ssh` reads every value straight from the parser objects in the middle of its logic: `user`, `ssh_name`, `public_key`, `private_key` and `yes`. It then runs the whole flow inline. It fetches the element, gets its compute targets, and asks the user to pick a uuid when there is more than one. It checks the destinations, builds the session keys, registers one key and waits for it. Then, for each IP of the chosen target, it skips missing addresses with a yellow note, asks for confirmation unless `-y` is set, prints the key paths, flushes output and opens the session. That is about thirty lines of behaviour sitting inside a lambda capture.

Other commands have moved to a different shape. Deploy has a `DeployOptions` struct and a `deploy_cmd(inv, options)` function. User info has `UserInfoOptions` and `user_info_cmd`. In both, the registration closure only turns parsed flags into plain values. I want the ssh command to follow the same pattern. Then the command's inputs are stated in one place, and the flow can be read without knowing how the parser represents optional flags.

So I'll add an `ElementSshOptions` struct inside the anonymous namespace, next to `session_keys`. It holds `name`, `login`, the two optional key paths, and `yes` defaulting to false. The flow moves into `element_ssh_cmd(Invocation&, const ElementSshOptions&)`. Defaults are resolved once, at the boundary. `login` becomes `user.get().value_or(DEFAULT_SSH_USER)`, `yes` becomes `yes.value_or(false)`, and the name is dereferenced from `ssh_name.get()`. Inside the function, nothing touches parser types. `session_keys` receives the optionals directly, just as it does now. Holding `login` by const reference into the options instead of copying it is fine, because the options outlive the call.

I considered leaving the lambda alone and only tidying it, or capturing the options struct in the closure. Neither matches how deploy and user info are laid out, and neither separates flag parsing from behaviour. A free function in the anonymous namespace keeps it private to this file, as `session_keys` is.

The behaviour has to stay identical, so I'll keep the details exactly as they are. A cancelled selection still returns before any key is registered. The selection prompt still uses `io.in` and `io.out`. An address-less machine is still reported and skipped before the confirmation prompt. The key paths are still echoed only when a private key is present. `std::fflush(io.out)` still runs before handing the terminal to ssh. A non-zero exit status is still reported in yellow and does not stop the loop over the remaining addresses. The designated initializers in the handler must follow the struct's declaration order: name, login, public_key, private_key, yes. Otherwise the code won't compile.

The new function is file-local, so tests still drive it through the command. They should check that omitting `--user` still uses `DEFAULT_SSH_USER`. Without `-y`, each address should still be confirmed, and declining should skip that session. A target with a missing IP should produce the skip message and carry on. With several targets, cancelling the selection should register no key.